When the window manager a toast box was shown in is destroyed, a later notice in another window does not get a proper panel back, because the old panel's children were detached. A later notice should show a complete panel again. Also, a null manager should never build controls.

Today PopupTextA builds the controls through InitUI only when m_panel is null. After the panel's manager goes away, the panel's tree has been taken apart: the image and label are no longer its children, and GetManagerUI returns null. m_panel still exists, so nothing is rebuilt, and the next notice reuses a hollow panel. The null-manager check also comes after InitUI, so a null manager at the first call still reaches InitUI before returning.

I plan to move the destructor's teardown into a private DeleteControls, because it already drops the turn's ticks while the view still knows its manager. PopupTextA then returns early when the manager is null. If the panel has lost its manager, it calls DeleteControls so that InitUI builds everything anew. Reattaching the old children by hand looks more fragile than rebuilding. The header comment needs to describe both behaviours. A test should destroy the first manager, pop up in a second one, and check that the panel is visible, the image and label are its children again, and the label reads the new text.